A WebP file can declare a huge picture and then stop after a few bytes. Today the decoder allocates the full output canvas before it reads any pixel data, and it keeps whatever rows it reached. A tiny truncated file can therefore cost a large allocation and give back an image that is almost entirely blank. Truncated WebP files should follow the rule BMP and JPEG now follow. A large picture with too little data to draw should be refused with a clear error that names the file. A truncated file that still holds enough rows should decode as far as it goes.

Right now webp_decode reads the bitstream features and builds an Image of the full width and height. It then lets the incremental decoder write rows straight into that buffer, so truncated data simply leaves the later rows untouched. Because the canvas exists before any decoding starts, I can't learn how many rows the data actually yields until I have already paid for the whole thing. That ordering is the cause. The shared too_little_to_decode check needs the row count, and the allocation happens before the count is known.

I will detect truncation by comparing data.size() with the RIFF size at offset 4 plus 8. A file is treated this way only when it is cut short and its canvas (width × height × 3 or 4 bytes) exceeds kSmallCanvasBytes. For that case I hand the data to a separate path. WebPINewRGB is given a null buffer so that libwebp allocates its own output. Its pages should only cost memory as rows are written into them, which is probably how a fresh large allocation behaves. After one WebPIAppend I ask WebPIDecGetRGB how many rows were reached. If the count is too few, I throw an error naming the row count, the total height and the quoted file name, and no canvas is ever made. Otherwise I build the Image, memcpy the decoded rows across and mark the format "WEBP".

The copy costs an extra pass, but only on truncated large files. Whole files and small ones keep the existing direct path. A status other than OK or SUSPENDED is still reported as broken data, and a null pixel pointer counts as zero rows. Tests should cover a large lossy and a large lossless picture. Each needs a cut that leaves just under an eighth of the rows, which must be refused with the exact message. A cut at or above an eighth must decode at full size. A whole file and a small truncated file must both still decode.